The file and failure types at the bottom of the project are becoming free of Qt: a file failure's description and reason, a file's status and its identity text are to be plain standard strings and paths, not Qt strings. The code that shows file failures to the user in message boxes still passes the description straight on as a Qt string, so it no longer fits. The boxes must keep showing exactly the same text at the same routines and lines, with non-ASCII characters intact, for both write failures and read failures.

This file turns a `FileFailure` into message boxes. `showWriteFailure` picks the routine and line (the UTF-8 writer's save line, or the text-stream writer's write, close or open line) and hands `failure.description` to `show`. `ShowFileFailure` does the same for the open and read steps. `show` takes a `QString`, and until now the description was one. Once the failure type holds its text as a standard string, probably UTF-8 bytes, each of these calls needs an explicit conversion. The choice of routine and line, and the `NotOpen` boxes that follow, stay as they are.

The conversion should be the project's existing `ToQString` from the Qt paths header, which decodes with `QString::fromUtf8`. That keeps one decoding rule for every caller that crosses this boundary. The same conversion is needed in the other places that read a description, reason or status identity: the entry point's code-page error, the CLI problem text, the diff reader, the fuzzer, and the folder and path code that now calls `FileStatus::Of` with a path. There is a catch. `ToQString` has overloads for `std::filesystem::path` and `std::string_view`, and a `std::string` or a `const char*` converts implicitly to both, so the call is ambiguous. I'll add overloads for `std::string` and `const char*` that forward to the string_view one, so each call site stays a single readable call. Both new overloads decode as UTF-8, not as a path.

In this file the work is to include the header and wrap each `failure.description`. Some calls get longer, so I'll rewrap them. A test should check that a failure whose description has non-ASCII UTF-8 reaches the prompts unchanged at each step: open, read on both the UTF-8 and text-stream roads, and write for the UTF-8, replace and append cases. It should also check that the routine and line order of the boxes is the same as before.